Writing filtered points formats every coordinate into three freshly allocated strings per point. On large point sets this means a lot of short-lived heap allocations in a hot loop. The output and command text should stay exactly the same, but without per-point allocation.

Right now the loop in WriteFilteredPoints calls support::GeneralText three times per point. Each call returns a std::string, and those strings are passed to file.WritePointTexts and cc::BufferPointOfTexts. Each coordinate is formatted once and shared between the two consumers, which is good. The cost is three string constructions per point, and those can allocate when the text is longer than the small-string buffer. The fix is to format into stack buffers of size support::kMaxGeneralText with support::WriteGeneralText, which returns the end pointer, and then wrap each result in a string_view. Those views stay valid for the rest of the loop body, which is as long as they are needed.

For this to work, WritePointTexts and BufferPointOfTexts have to accept string_view. I probably also need to add WriteGeneralText and kMaxGeneralText, or at least check them, and make sure kMaxGeneralText covers the longest possible output, including negatives and exponents. It matters whether BufferPointOfTexts copies its inputs, because the buffers are reused on the next iteration. A test should check that the file and command text match the old GeneralText output for extreme values such as very small, very large and negative numbers.